When the height map chosen for reading is a folder and not a file, the reader only says "Can't get data!". That tells the user nothing about what went wrong. The error should name the path and say that it is a folder, not a regular file, so the user knows to pick an actual file.

The tests feed the height map reader several bad paths. A missing file and a cancelled chooser give "Can't find the height map!", and an empty file gets a message with its byte count against the 65536 a height map needs. A folder falls through to the generic "Can't get data!" because opening it is probably allowed but reading from it fails. The fix is to check for a folder first and report it in plain words: the file "<path>" cannot be read: it is a folder, not a regular file. That follows the empty-file message, which already names the path. The return value of -1 and the buffer staying untouched should not change.

The tests pin the exact text. One uses the scratch folder. The other uses ::testing::TempDir(), where the folder message is the second of two and comes right after the "Can't find the height map!" message, with the caption still "Error". Other callers that expect "Can't get data!" for a folder probably need a look too.